The administration dialogs read the card's replies through one shared reader per link's dispatcher. It broadcasts a signal per letter, so every listener hears every reply of that letter, whoever asked for it. Nothing ties a reply to the read that requested it. A read cannot tell when it has ended, and cannot tell when its reply was too short to read. Each administration read should instead be a command that waits for its own reply and ends with the parsed value, or ends with nothing read when the reply was short. One reply should reach exactly one waiting read, once. The tests should exercise this against a real port.

Today `AdminReplies::of` creates, or finds, a single child object under the `ReplyDispatcher`. It connects to `replyReceived` and switches on the letter, emitting `screenParamsRead`, `speedsRead`, `outputTestReplied`, `clockRead`, `clockDisplayRead` or `brightnessRead`. The test for it builds a bare dispatcher, feeds it a frame with `DispatchReply` and records every signal. So each signal lands wherever the dispatcher hands the reply on, interleaved with `confirmed` and `cardAnswered`. A dialog listening for `speedsRead` has no way to know whether the 'm' reply belongs to the command it sent. It also never hears anything when the dispatcher refuses a short reply, because the reader simply never gets it.

My plan is to make each read a command job whose result is the parsed reply. The parsing moves into free functions named after each reply, such as `ParseSpeedsReply` and `ParseClockReply`. The reads become `CardRequest<T>` subclasses, for example `ScreenParamsRead` and `SpeedsRead`, that override `parse`. Brightness goes to its own header. The output test 'P' becomes a run job that takes a flag. The dispatcher then hands a reply to the first job waiting on that letter. I considered keeping the broadcasting reader and filtering it per dialog. That would still leave ownership of a reply ambiguous, and it would give no clean end to the read. Queued jobs already have a finish signal and a result, so I am building on them.

The order a dialog sees changes. The dispatcher's own signals (`white`, `answered`, `ReplyText`) now come first, and the job's `finished` follows with the result. The expected lines in `reads_data` have to be reordered to match. For a short reply, the dispatcher still reports "ignored …: reply too short". It then hands the frame to the waiting job unread, so the job ends with no result, and the test should log "unread" after the ignored line. A long-enough reply must show neither "ignored" nor "unread". A reply for another letter, such as 'G' arriving while a 'u' read waits, is acted on by the dispatcher, but the read keeps waiting. The test records that as "no end" once its wait runs out. The old "unknown letter" row no longer fits a read-driven test, and I am dropping it.

To run a job for real, the test needs a port. It uses the pseudo-terminal peer, whose `respond` callback returns the chosen frame, together with a `Link` opened on `peer.path()`. It reports "no port" if either fails. The job's letter mostly comes from byte 8 of the frame, except for the 'G' row, which is driven as a 'u' read. The clock-text test no longer needs the dispatcher at all and can call `ParseClockReply` directly.

The old test about one reader per dispatcher disappears with the reader. In its place I want one that pins the hand-off rule. The setup is a link with no port and two 'm' jobs plus one 'h' job, each built with an empty `Command` and started. The first 'm' reply should finish only the first job, with exactly that frame. A second 'm' reply, distinguished by its last byte, should go to the second job. The 'h' job should still be running at the end and gets cancelled to clean up.

Outside this test, the fuzzer can no longer attach to the reader. It should parse long-enough frames from `frameReceived` itself, applying the same length check against `LastOffsetRead`. The dialogs that used the old signals will need to be moved onto the jobs, and that still needs a look.